The command-line front end has its own private helper that turns whatever exception is currently being handled into a readable failure description. The shell layer probably needs the same mapping, and two copies will drift apart. The CLI's failure lines should come from one shared definition. Messages users see for a per-file import failure or an output-write failure should stay as they are.

Today the CLI file defines CurrentDescription() in an anonymous-style helper spot next to PrintLine. It rethrows the in-flight exception and maps it: a Failure gives its description(), std::bad_alloc gives "Out of memory", any other std::exception gives its what() decoded as UTF-8, and anything else gives "Unknown failure". WriteText calls it in two catch (...) blocks. One is when taking a deck for a path fails. That prints a FailureLine with the path, marks the run incomplete and continues. The other is when writing the CSV output fails, which discards the output and returns kExitFailure. I intend to drop the local copy and call Procedure::CurrentFailureDescription() from shell/Procedure.h instead, adding that include. I'm assuming that function exists there, or will, with the same rethrow-and-classify behaviour. That still needs a check, because any difference in ordering or wording would change CLI output. Keeping a thin local wrapper would leave the duplication in place, so I'd rather not.

The edge case is that the function must only be called inside a catch block. Both call sites are. A test should throw a Failure, a bad_alloc, a plain std::runtime_error and a non-std value during import. It should check that each gives the expected text in the failure line, that the path still appears for per-file failures, and that the exit code is unchanged.